On the odds grid, typing a digit on a cell opens the edit box with that digit. When the user types through an input method, for example in full-width mode, the committed digits never reach the grid as key presses, so nothing opens. A committed run of digits should open the box on the current cell holding all of those digits, just as a typed digit does. Committed text containing anything other than digits should open nothing.

Right now OddsGridEditor only starts a value in keyPressEvent. It accepts every other key and, when the event text is a single character that passes isTypedDigit and the current index is valid, puts that character in box_, sets the cursor to 1 and calls Showtextbox. An input method delivers its committed text through a QInputMethodEvent instead, and the grid does not override inputMethodEvent. So full-width digits entered that way do nothing. A commit can also carry several characters at once, which the single-character check could never handle anyway.

I will move the start-a-value logic into one private helper that both handlers call. It requires a non-empty string whose every character passes isTypedDigit, plus a valid current index. It sets the whole string as the box text and puts the cursor after the last character. The key handler passes its one-character text, and the new inputMethodEvent override passes commitString(). Mixed commits such as "ａ１" are dropped whole instead of being partly accepted. The header needs the override and the helper declared. A test should commit "ａ１" and check that the box stays hidden. It should then commit "７６０" and check the box text and that the cursor is at 3. Finally it should confirm the cell and check that the stored value reads as 760.